The report code turns a run's outcome into text by using the enum's numeric value as an index into a fixed four-entry table. Any value outside that table reads out of bounds instead of producing a name. If a new outcome is added, the table can silently drift from the enum. Name lookup should be explicit per outcome, with a defined result for anything unexpected. Separately, the kit version is written into the JSON record and the JUnit properties in two different ways. Both reports should take it from one named source.

Right now `outcomeName` builds a `std::array` of four strings and returns `kNames[std::size_t(outcome)]`. That only works while `Outcome` has exactly Pass, Fail, Error and Aborted in that order, starting at zero. Nothing ties the table to the enum. A reordered or added enumerator gives a wrong name or an out-of-range read. I'd rather map each enumerator by name in a `switch`. Listing every case without a `default` lets the compiler flag a missing case if warnings for that are enabled. Any value not matched by the switch then ends up at a single return after it. I'm making that return "ABORTED", with the Aborted case breaking to it, so the function always returns some string. A name-keyed table would still be indexed, so the switch is the better fit. Dropping the array also makes the `<array>` include unnecessary.

The kit version appears twice. `recordJson` passes `KOVRA_KIT_VERSION` through `jsonString`. `junitXml` splices the macro directly into adjacent string literals, which only compiles while the macro expands to a bare literal. I'll define one `constexpr char kKitVersion[]` in the anonymous namespace, initialised from the macro, and use it in both places. In the JUnit chain I wrap it in `std::string` so it joins the surrounding `+` concatenation like the other values. The JUnit value still goes in without `xmlText`, exactly as before, so the output bytes should not change.

A test should check that each of the four outcomes yields its expected name. It should also check that both the JSON `kit_version` field and the JUnit `kit_version` property hold the same version string they do today.